Every downloaded file is read back from disk a second time, in full, only to compute its checksum, even though the bytes passed through the program moments before. For large releases this doubles disk reads and delays completion. A file fetched whole should get its pass/fail verdict as soon as it arrives. Files resumed from a kept part, or found already in the folder, should still be checked by reading them.

At present the download worker marks a good download PendingCheck. The verification worker then opens the file and runs VerifyFile, which shows "Checksumming N %" as it goes. CheckJobRow sets the Checksum OK/failed phase and the CheckDone state. RunVerificationWorker then moves the row to Verified and updates statistics, or sends it back to PendingDownload. If the download thread can hash the bytes as they are written and reach a verdict itself, it has to finish the row the same way. So I am pulling the two tail steps out as reusable functions. ShowVerdict sets the phase and CheckDone. HandOnChecked moves the row to Verified or PendingDownload. The worker will then call these instead of its inline copy, and the download path gets exactly the same transitions.

The download side calls them only when the arrival digest gives a definite answer. A resumed file gives none, because its kept part never passed through, so it still goes to PendingCheck. The arrival path does not call CountCheck, because nothing was read to time. Tests should pin down that a fetched file reaches Checksum OK without ever showing "Checksumming". A pre-existing file must still be read. A right-sized file with wrong bytes must fail its verdict and be fetched again.